Starting Pellamy a second time opens a separate copy instead of bringing the already running window forward. A second launch should return the existing window to the front, un-minimizing it if needed. While a game is being played, the window should stay hidden so the game keeps the screen.

Today the delegate shows the window again only from playingChanged. When play stops and the app is not terminating, it calls show, raise and requestActivate. Nothing lets another start of the program ask for the window. main is getting a single-instance handover, so the delegate needs a public activate method that the instance's activation request can connect to. It returns early when there is no window, when the app is terminating, or while isPlaying() holds. Otherwise it brings the window forward.

Rather than copy the show/raise/activate sequence, I move it into a private bringForward that both places call. A window the user minimized is only shown, not restored, by show(), so bringForward also clears Qt::WindowMinimized from windowStates when it is set. Returning from a game benefits from this too. A test should check that activate restores and raises a minimized window, and that it does nothing during play or after termination.